Two grid pages each carry their own copy of what the Enter key does: step to the next entry cell, or from a computed line or locked cell jump to the first entry below it rather than back up the page. The copies have to be kept in step by hand, and a fix to one can be missed in the other. Both pages should follow one shared rule and behave the same.

QttzPage::DGQttzKeyEnter and WorkbenchGridPage::DGSwzbKeyEnter work the same way. With a valid current cell, they look it up with enterIndexOf. If it is found they set m_enterPos to it. If not, they call enterIndexAfter and focus the first entry below the cell; when nothing comes after it, m_enterPos goes to the last entry. Then they focus m_enterPos + 1 if there is one. That is two branches and two early returns, repeated in both pages. I want a single helper, enterTarget, that returns the index to focus: last + 1 when there is no current cell (row -1), at + 1 when the cell is in the order, and otherwise the first entry whose position sorts after (row, column). Each page then just compares the result with the order's size. This replaces enterIndexAfter, and its header comment has to describe the new contract, including the line-25-to-line-4 regression it guards against.

There are some edge cases. In QttzPage, lines().at(cur.row()) must not run on an invalid index, so the id is passed as 0 when there is no current cell. The workbench uses rows().value, which tolerates -1. When the target is past the end, QttzPage still sets m_enterPos to the last entry before moving on to the next listed item or finishing the edit. Tests for the helper should pin down four cases: a cell in the order goes to the following entry; a cell outside the order goes to the first entry below it, not an earlier one; no current cell goes to last + 1; and the end of the order returns its size.